Uninstalling Quennary deletes the user's settings, caches and log folders, but the Google sign-in state kept in the desktop's secret service stays behind. A user who uninstalls expects every trace of their account to go. The uninstall should remove the stored sign-in secret too. If that secret cannot be removed, the uninstall should count as incomplete and say which secret is left over, just as it does today for a file it cannot delete.

Today removeApplicationSupportFiles walks userPaths(), tries each existing path with the user's own rights, and collects the ones left over. It then prompts once for administrator rights to remove those, and returns true when no path remains. Nothing touches the secret service, so the Google sign-in secret survives the uninstall. The uninstaller also has no idea which secrets exist. That knowledge belongs to the cloud code, so the caller should hand the names in; AppDelegate can pass GoogleSignIn's secret name through a setter before building the UninstallFlow.

SecretStore::remove reports its result through a callback, and that callback probably arrives on this thread's event loop. The uninstall runs synchronously, though, and the process terminates right after. So I wait on a local QEventLoop for each name. The callback may fire synchronously, for example when the store falls back to files. To cover that, I keep the result in a std::optional and only exec the loop if nothing has arrived yet. Otherwise the quit would land before exec and the loop would hang.

A failed removal goes through reportLeftOver with the secret's name, the same way a leftover file is reported. The overall result is then false. I remove the secrets first and fold that result into both return paths, so the early "nothing left over" return can no longer report success while a secret is still stored. A test should cover two cases. In one, the store acknowledges synchronously and nothing blocks. In the other, a failed removal makes removeApplicationSupportFiles return false even when every path is gone.